The viewer decodes every picture from scratch each time a grid or preview shows it, even when the desktop's shared thumbnail cache already holds a fitting thumbnail. Browsing large folders is slow. It should reuse those shared thumbnails and write new ones that file managers can read too.

Program's constructor builds the DecodeService with no notion of a thumbnail cache. The work of reading and writing freedesktop-style thumbnails lives in the new ThumbnailCache and in the decode jobs, which now check the cache before decoding. They also decode a little larger so they can store a thumbnail of the flavour's size. None of that happens unless the service knows which folder to use. The one missing step at program start-up is to tell the decoder that folder, right after it is created and before MainWindow receives it.

I use ThumbnailCache::DefaultFolder(), which honours $XDG_CACHE_HOME and falls back to ~/.cache/thumbnails. I don't hard-code a path here. Setting the folder from Program, rather than in DecodeService's constructor, keeps tests free to build a DecodeService without it, or to point it at a temporary folder. A test should pin down that a decode writes a PNG whose Thumb::URI and Thumb::MTime match, and that a later request reads it back instead of decoding.